The main-window test files each carry their own copies of the same small helpers: building bookmark items and folders, finding a tree node by a backslash path, selecting a folder by path, and selecting list rows by caption. The copies have already started to drift; two SelectRows versions walk the rows differently. The benchmark files likewise repeat an identical main(). I want these helpers defined once and shared across the test and benchmark sources, so a fix or tweak happens in one place and every fixture behaves the same.

In this test file, Item and Folder allocate URLITEM_T and URLFOLDER_T in an anonymous namespace. NodeAt walks a "\A\B" path by matching child texts through Children. The fixture's Select looks up the node, fails with QVERIFY2 naming the path, and sets it current. SelectRows clears the list selection, then sets each top-level row selected or unselected by caption. Another fixture has its own Select and SelectRows. That SelectRows only ever sets rows selected, after clearing. The two give the same result, but they are two places to maintain, and the drift between them shows the risk.

My plan is a shared header, tst_mainwindow_support.h, with a support namespace. It holds Folder, Item, NodeAt, SelectNode and SelectRowsByCaption. Here I pull in the first three with using-declarations, so the book-building code and the rest of the file keep their names. Select and SelectRows become one-line forwards that keep their fixture signatures, which leaves the test bodies alone. I keep NodeByIndex and RowTexts local. They still use Children, and that local helper has to stay in the file, probably unchanged. One subtlety: QVERIFY2 only returns from the function it sits in. Inside SelectNode, a missing node aborts the helper but not the calling test slot. I should check that the caller then fails cleanly, not on a null deref. It probably does, since the test has already recorded a failure and later checks will also fail.

The benchmarks each define the same main that sets the offscreen platform when QT_QPA_PLATFORM is empty and runs Google Benchmark. I'm removing those so a single shared entry point can provide it. The build files must link that source into each benchmark target and make the new header reachable. No new test is needed: the existing suites pass through the shared helpers, and they should pass unchanged.